The passenger view window always shows the cabin under one fixed light. There is no way to see how the interior looks at night, or how the sun falling through the windows from a given height and side changes it. A user checking a cabin wants to switch between day and night and, by day, set the sun's height above the horizon and its side relative to the car, in whole degrees, all reachable from the keyboard. This light belongs to the view alone and must not be written to the main window's fields. The window should also say that the outside is not drawn.

Today FrmVista builds a PassengerViewState in requestFrame from the folder, the shape file, the readings, the typed camera, the looking direction, the image size and the moved head, and hands it to the renderer. Nothing in that state describes the light, so every frame comes out lit the same way. The renderer side now carries a CabinLight with night, sunElevation and sunAzimuth. The window needs to keep its own m_light, show it in controls, and pass it along with each request by setting state.light.

For controls I use a Día/Noche pair of radio buttons and two spin boxes for the sun. A slider would also work, but the values are plain degrees and spin boxes take typed numbers and keep keyboard stepping. A small degreeBox helper gives both boxes a range, a ° suffix, an accessible name and a starting value rounded from m_light with std::lround, so the controls begin at whatever CabinLight defaults to. Height runs 0 to 90, because by day the sun stands above the horizon. Side runs -179 to 180 with wrapping on, so stepping up from 180 comes round to -179 and one full turn holds each angle once. Labels with &Altura and &Lado get the boxes as buddies, and &Día and &Noche on the radios give Alt shortcuts. All four new controls go into setFocusOrder after picVista and before the buttons.

One handler, Light_Change, serves all three signals: optNight's toggled and both spin boxes' valueChanged. It reads every control back into m_light rather than updating one field per signal, so the state cannot drift. Then it enables the sun controls and their labels only by day, because the night has no sun to place, and calls requestFrame. I connect only optNight. Since the two radios are exclusive, a toggle on optNight fires whenever the choice flips, so connecting optDay too would just cost a second identical request. setEnabledIfChanged avoids needless enable churn.

Layout: the light row sits in a horizontal layout at grid row 3 under the picture, and the notes move down to start at row 4. At the end of the row, after a small spacing, comes lblOutside. It word-wraps and takes the stretch, saying plainly that the outside is not drawn and the windows show a plain sky, so nobody mistakes the sky for a missing landscape.

A catch with the mnemonic labels: ElidedLabel measures with horizontalAdvance, which counts the "&". That makes a label sized just to its caption look elided, and it draws the raw ampersand. ElidedLabel needs to measure, elide and draw with Qt::TextShowMnemonic when a buddy is set. The caption-fit test must measure the same way and should now include FrmVista, checking that lblSunHeight and lblSunSide are not elided. The header needs the new members, the declaration of Light_Change and the CabinLight include.

The window test should drive everything from the keyboard. Alt+N checks night, the image's mean brightness drops below half of the day image, and the sun controls are disabled. Alt+D brings back exactly the day image with the controls enabled again. Alt+A focuses the height, and three PageDowns bring it to 15 with a changed image. That value depends on the default elevation, so I have to check it against CabinLight. Alt+L focuses the side; typing 180 and pressing Up gives -179.